Copying one tree view's items into another with SetItems/Assign loses part of each node's Data pointer, because on 64-bit builds only 32 bits survive. After a copy, Data should be the same pointer, and the shape, texts and image and state indices should match the source.

Right now TTreeNodes::Assign copies by streaming. It writes the source into a TMemoryStream with WriteData, rewinds it and calls ReadData. The stream form holds only 32 bits of a node's Data, so a real pointer comes out truncated on a 64-bit build. The streamed form exists for persistence, so widening it would probably affect stored data. Instead I make Assign copy node by node. Inside an update scope it calls Clear and then walks the source with an explicit stack, pushing siblings from FLast backwards so AddNode appends them in order. Each new node gets the source's text and full FData plus the image, selected, state and overlay indices, FHasChildren and FExpanded. An explicit stack avoids deep recursion on tall trees. Self-assignment still returns early.

The test should fill a source, put a real stack address in one node, and give the target an existing "old" node, which must be replaced rather than kept. Then it checks the shape string, that the pointer is identical, and that the first node's StateIndex carries over.